Two programs can compile or save the same configuration folder at the same time, and today nothing stops them from interleaving. One compile can read files that another is rewriting, or a reader can see bank1.bin and bank2.bin from different compiles. Compiles and saves of one folder should take turns. The GUI should wait for a busy folder and, if the wait runs out, report it and write nothing. Window tests need a way to act as that other program.

The command-line compile is getting a configuration lock, taken with a sleeping wait clock, and the GUI's Update Device compile and the S7 editor's OK probably take the same lock. The window tests drive real windows through the guitest helpers in this header, so they need some way to make a folder busy. I am adding an OtherWriter helper. It takes the lock on the folder, using the folder as the written path, with a SleepingWaitClock. It keeps the lock in a std::optional so the lock can be dropped later. When releasedAfterMs is zero or more, a QTimer::singleShot resets the optional, but only once the event loop has run that long. That loop is the one the window runs while it waits. A negative value means the lock is held for the helper's whole life. The timer is parented to a member QObject, so if the helper dies first the callback never fires and cannot touch a freed lock.

The holds() check lets a test first make sure the lock was really taken. The main-window test pins both outcomes. In the "released meanwhile" case, the update window FBoot opens, no message is shown, and bank1 is 2048 bytes. In the "held past the wait" case, exactly one error names the native folder path and bank1 does not exist.